The vln2Tools tests repeat the same scaffolding in more than one file. Each one has its own code to quote a JSON text into a MEL call, to run the tools command directly outside the undo queue, and to build a comma-separated list of per-vertex numbers. The transfer tests also copy the same "same layers, same values, same skin weights" checks into two tests. These copies can drift apart and make new tool tests longer to write. I want this scaffolding defined once and shared by the test files. Every existing test must keep checking exactly what it checks today.

Today the transfer test file defines `tools()`, which wraps a JSON string in `vln2Tools "..."` and escapes each double quote with a backslash. It also defines `list()`, which formats `kVerts` values with `%.6g` into a 32-byte buffer and joins them with commas. The fixture's `direct()` builds a `ToolsCommand`, puts the JSON into an `MArgList` as one argument and returns `doIt`. Two tests bypass `direct()` for a call: the undo test and the export/import test. Both build their own `ToolsCommand` and `MArgList` inline, because they need the command object afterwards to ask `isUndoable()`. The tools command test file has identical copies of `tools()` and `direct()`. None of this is specific to either test, so it belongs in one header in the test directory that both files include.

I'll add a small shared header with a namespace. It will hold a MEL-call builder, a number-list builder that takes the count and a value function, a `direct` that runs a fresh command, and a `run` that takes a caller's `ToolsCommand` plus the JSON. With `run`, the undo and export tests can still keep their command and ask `isUndoable()` afterwards. That seems better than a `direct` variant that returns the command, because the tests already declare the command by name and use it right after. I'll keep local one-line `tools()` and `list()` wrappers that forward to the shared helpers. Fixing `kVerts` in `list()` keeps every call site unchanged. Having `tools()` keep its name in both files keeps the many `ok(tools(...))` lines readable.

The shared code has to behave exactly like the copies. Quoting escapes only `"` and leaves every other character alone, including backslashes. I must not make it "smarter", or the temp file path in the export test could end up quoted differently in MEL. The number list must keep the `%.6g` format, the comma before every value except the first, and the same buffer size. The test file still names `ToolsCommand`, so the shared header probably needs to include `tools/tools_cmd.h` and `<maya/MArgList.h>`. That way the test files can drop those includes without breaking the build. I need to confirm the header pulls them in.

Separately, two transfer tests check the same three things line for line. After a transfer, the layer list matches the source. Each value vector matches within 1e-6, labelled "layer N target M" with `i / 6 + 1` and `i % 6`. The skin weights match. I'll pull that into a file-local `expectSameLayers(got, want)` next to `expectNear`. It isn't shared, because the layout of six targets per layer is specific to this file's `MeshState`. The helper uses `EXPECT_*` inside, not `ASSERT_*`, so a failure still reports and lets the test continue, as now. The size `ASSERT_EQ` inside `expectNear` only returns from that helper, which is also unchanged.

The fixture's `direct()` member goes away, and the refused-call loops call the shared `direct` by namespace. In the tools command test the same thing happens, and its doc comment about running outside the undo queue should move to the shared declaration. The `checkUndoRedo` path and the other helpers in that file stay as they are. I should also check that no other test file has its own `direct()` or `tools()` that could use the header too.

There is no behaviour change, so the tests themselves are the check. The identical-mesh transfer, undo/redo ordering, refused transfers with their status codes, export/import/transfer round trip, and file-tool refusals showing a message must all still pass. The one thing to watch is the escaped-quote JSON going through MEL. Any difference in quoting would show up as a parse failure in the `ok(tools(...))` calls.